Opening and closing output files ends the whole run on the spot: each failure (an empty destination name, a name that matches the source bitmap or another output, a file that cannot be created, a close that does not write every byte) prints its line and stops the program. That also means the writers need the full run options just to report an error. I want these failures handed back to the caller as refusals that carry their messages unchanged, so the writers can be called and tested without ending the process.

Right now `OpenOutputFile`, `CloseOutputFile` and the local `RefuseOverwriting` all take `RunOptions` so they can call `FailRun`, which prints the lines and ends the run, and `OpenOutputFile` also reads `sourceFile` from it. The checks come in a fixed order. First an empty name gives `missingNameLine`, then the source bitmap, then each protected file, then file creation. A protected file whose refusal is empty is skipped. I want to keep that order and every message text exactly as it is, and change only how a failure leaves these functions.

The header already points the way. `OpenOutputFile` should return an `Outcome<FileHandle>` that holds either the handle or a `Refusal`. `CloseOutputFile` and `RefuseOverwriting` should return `Refused`, which is empty on success. Every `FailRun` becomes a return. The overwrite checks have to stop at the first hit, so I test each `Refused` and return what it holds. I could keep `FailRun` and catch it higher up, but that would hide control flow. Returning values makes every caller handle the failure where it happens. `CloseOutputFile` no longer needs options at all. `OpenOutputFile` only needs `sourceFile`, so it takes the narrower `OutputOptions`.

Every caller has to change with it. The source, binary and preview writers must unwrap the outcome with `RefusalOf` and `std::get`, pass refusals up, and return `Refused` themselves. Whatever calls those writers still needs a look, because it must now print the refusal and stop. Tests should check that each failure returns the exact line, with the output's name appended where it is. They should also check that a refused open creates no file, and that a protected entry with an empty refusal is ignored.